When the station cannot write its record of a job handed to the print server (a read-only or full record folder, or no home), the only trace is a log warning. The operator never learns it, yet a kill then reprints jobs. The station should tell the operator once, in its monitor, naming the folder and the reason.

Right now RecordSourcePrinted calls RecordPrinted on the source's current path. On failure it only emits a qWarning naming the found path, and the operator never sees that. The batch still counts as printed, which is correct, since the file already belongs to the print server. But the risk of a second print after a kill stays hidden. I want RecordPrinted to report why it failed and CRIPTask to raise a notice() signal. CMainDlg_RIP connects that signal to m_monitor->AddNotice, the same way it handles CHotTask's notice. Emitting for every batch would flood the monitor, so I keep a flag, m_recordsFailTold, that only the worker thread touches. It is set when the failure is told and cleared when a record is next written, so a failure that comes back is told again. I also move the function into its own file together with the message text.

Tests should pin down that RecordPrinted fails and gives its reason when a file stands where the state folder or the printed folder belongs. In that case no record is held and the drop succeeds. A drop that is blocked by a directory under the record's name should fail and say why.